Today only calculated and lookup fields refuse writes. A data field read from the database cannot be marked as not editable, so a screen has no way to keep the user from typing into a column such as a rate that must be shown but not changed. Data fields need to be markable read-only. Setting such a field's value should then fail with the usual "cannot be modified" error and leave the value untouched. The mark should go back to its default when the dataset is reopened, like the rest of a data field's presentation.

At present TField has Calculated(), which is true for any category other than Data, and TDataSet::setFieldValue refuses a write when m_calculating or field.Calculated() holds. There is no per-field flag, so a data field is always writable in edit or insert state. I'll add an m_readOnly member with a setter and make ReadOnly() return the flag or Calculated(). Then setFieldValue checks ReadOnly() in place of Calculated(), and calculated and lookup fields keep refusing as before. I keep Calculated() because it still means "filled by the dataset", which is a separate question from whether the user may type. I treat the flag as presentation, so resetPresentation clears it. A data field therefore comes back writable after a reopen, like its label and width. The class comment should say this.

The test marks PROJECT_COMMISSION_RATE read-only and enters Edit. It then checks that SetAsFloat throws the exact "cannot be modified" message and that the field stays null. It also checks that the calculated and lookup fields report ReadOnly(). Grids and edits probably ought to honour ReadOnly() as well, and that needs a look.